The same text-quoting logic lives in three places: the ad page templates, the MRAID JavaScript bridge and the web view's plain-text-to-markup path. Each copy handles a different set of characters. The bridge escapes `<` but not `>` or `&`, and the web view leaves quotes alone, so the same input comes out differently depending on which component produced it. I want one shared HTML escaper and one shared script-string escaper that every component calls. Fixes and edge cases such as the U+2028/U+2029 line separators and malformed UTF-8 then get handled once and behave the same everywhere.

Today the ad page templates carry two static helpers. `PELOAdPageTemplates::escapeHTML` maps `&`, `<`, `>`, `"` and `'` to entities. `escapeScriptString` walks the bytes and writes `\uXXXX` for backslash, both quotes, `<`, `>`, `&`, control bytes below 0x20 and 0x7F. It also rewrites the three-byte sequences for U+2028 and U+2029 as `\u2028` and `\u2029`. `imagePage` and `richMediaPage` run URLs and the script host through the HTML helper. `textPage` uses the script helper for the click URL inside `document.location='...'` and the HTML helper for the ad text.

The bridge's `javaScriptEscaped` does the same job differently. It uses backslash forms, `\x3c` for `<` and `\x..` for other control bytes, and does a second pass for the line separators. The web view's `escapeHTMLText` covers only `<`, `&` and `>`. None of these are wrong for their current call sites, but they drift apart. A fix in one copy never reaches the others, and the rules differ for no real reason.

I'll move one `escapeHTML` and one `escapeScriptString` into the platform layer. The templates will call `platform::escapeHTML` and `platform::escapeScriptString` instead of their own members, and the declarations come out of the struct. Adding a flag to pick a variant, or keeping the bridge's backslash style as a second function, would only bring the divergence back. The `\uXXXX` form works in both single- and double-quoted literals and keeps `</script>` inert, so it is a fine common denominator. The bridge's command echo in `nativeCallComplete( '%@' )` sits in a single-quoted literal, so `\u0027` in place of `\'` is still correct. Once `snprintf` is gone, `<cstdio>` can go as well. The web view's `<pre>` body will now also get quotes escaped, which is harmless inside element text.

The current byte loop has one weak spot. Malformed UTF-8 goes through untouched, and only an exact `E2 80 A8/A9` triple is recognised. For the shared escaper I want to walk real code points. Splitting the validation logic out of `isValidUtf8` into a per-sequence length function lets the escaper reuse the same rules. That function reports how many bytes of an ill-formed run to collapse into one U+FFFD. `isValidUtf8` itself then just loops over that function, so its behaviour must stay identical. That includes truncated sequences at the end of the buffer, where the old code's `length - i - 1 < need` check now becomes a per-byte `at + k < length` test.

Other callers of the removed member functions need a look before I delete them. The header drops both declarations, and any caller outside this file would break. The `platform/format.h` include in the templates file may no longer be needed once the escaper's `format` call moves. I'll check the rest of the file before I drop it.

Tests should pin several cases. Each of the five HTML characters should map to its entity, with multibyte text passing through unchanged. For the script escaper, every listed ASCII character and control byte should come out as `\u00XX`. U+2028 and U+2029 should come out as their escapes, including when they fall at the very end of the string, and a truncated `E2 80` at the end must not read past the buffer. Ill-formed bytes should get one replacement per maximal ill-formed part. The `isValidUtf8` results should not change, especially for overlong and surrogate lead bytes and for sequences cut short by the end of the input.